The analyse command still assumes only Tsai-Wu can reject a laminate's materials. Now that the criteria table holds more criteria, any criterion the study uses, including the last-ply envelope's, should refuse materials it cannot judge. The message should name the material, as the dialogue does. An oversized study should be refused before anything is touched. Paths, laminate names and failure messages written to the console should show control or odd bytes in printable form instead of garbling the terminal. And a study that asks for first-ply envelopes should actually get them computed.

Right now `run_analyse` calls `require_tsai_wu_strengths` for each laminate after its stiffness is worked out. That helper checks whether Tsai-Wu appears in `study.criteria` or is the criterion of the last-ply envelope. If so, it asks `failure::first_tsai_wu_strength_fault` about the layup and `analysis.strengths`, and it builds the material's quoted name itself from `study.materials`. The check is hard-wired to one criterion. The criterion evaluators now take `analysis.material_tables()` rather than bare strengths, and `first_ply_failure` already asks `criteria::criterion_fault` for whatever criterion it runs. The analyse path is therefore the one place still thinking only of Tsai-Wu. A material another criterion cannot judge would get past it and only fail deeper down, or not in the dialogue's words.

I'll replace the helper with a general `require_judgeable`. It collects the criteria the study uses, meaning `study.criteria` plus the last-ply envelope's criterion if there is one. It also collects the material names. Then it walks `criteria::CRITERIA` and calls `criterion_fault` for each criterion that is in use, passing the names so the message can name the material. Walking the table rather than the used list makes the first fault reported follow table order, whatever order the user gave. A criterion that appears twice, once in the list and once for the envelope, is checked once. I could have asked the failure layer to check every criterion at once, but filtering by what the study uses matters. A criterion nobody asked for must not reject a laminate.

`input::require_study_size` needs to run once the selected criteria are in `study.criteria`, since the chosen criteria are probably part of what sizes the study. It also needs to run before the output folder is checked or locked, so a refused study leaves nothing behind. Its `CaseFileError` goes through `report_error` with "velmora" as the program name. That keeps it consistent with the other case-file errors, though I should confirm the exit status it gives matches what the tests expect for bad input.

Every path echoed to `err` or `out` can carry whatever bytes the user's file system allows. That covers the missing or non-folder output folder, both forms of the input/output clash, the result table list and the picture folder. Each one gets wrapped in `unicode::printable`. For `LaminateFailure` I wrap the whole "laminate NAME: what" string, not just the name, because the `what()` text may now embed a material name taken from the case file. The `model::Error` branch should probably get the same look.

The first-ply envelopes were never computed in this path. When `study.first_ply_envelope` is set, each laminate now calls `failure::envelopes_in_plane` with its analysis and stiffness, the requested resultants, the study's criteria and the shared pool. It stores the result in `result.first_ply_envelopes`. This happens after the load-case pieces are tallied and before the last-ply stage. I need to check that the report writers read that field.

Tests should pin several things. A study whose only requested criterion cannot judge one material fails with a message naming that material, and nothing is written. The same material under an unrequested criterion goes through. A study over the size limit is refused before the output folder is examined. An output path containing a control character appears escaped in the error and results lines. And a study asking for first-ply envelopes produces them. The equivalence test already compares every criterion the dialogue reports, not just three, so the broader check must not disturb those factors.